When a placement point is set, a new airport search fills the result list and map beside it in name order. It then re-sorts them nearest first, so both visibly change twice per search. The rows should appear nearest first in a single update.

Today FillAirportList hands the rows to ShowAirportResult. That calls SetRows, which resets the model with m_orderColumn at 0 (name, ascending). Afterwards, if the results have a placement, SortNearestFirst reorders everything. The list and the map each refresh once for the rows and again for their new order. My fix is to order the rows by distance before they reach the model. I do that with SortRowsByDistance against the facts and the question's near point. SetRows then gains a nearestFirst argument so the model records kDistanceColumn ascending as its current order. The later SortNearestFirst should then find nothing to change.

SetRows only honours nearestFirst when hasPlacement() is true, so a stale flag cannot claim a distance order that has no column behind it. The argument defaults to false, so other callers keep the name order. The header comment and ShowAirportResult's signature must change to carry the flag. A test should check that a placed search leaves the order column at distance, ascending, and that a later SortNearestFirst does not reorder the rows.